Pressing Ctrl-C, or closing the console window, while a Windows run of the program waits for a key ends the process on the spot. The board captures and devices it holds are never released. The same happens at any other point of the run. The wanted behaviour is that the first Ctrl-C, Ctrl-Break or console close only marks the run as interrupted and ends any key wait at once without a key, so the program can clean up and exit the way the interrupt would have. A second Ctrl-C should still end the process immediately. The Windows tests should pin this down.

Today nothing on Windows registers a console handler, so the system's default handling ends the process whenever Ctrl-C arrives. PlatformWaitKey blocks in ReadFile on a redirected input, or in a loop on _kbhit on a console, and it has no way to learn that the user wants out. I am giving the platform layer a PlatformConsoleInterruptHandler. The first interrupt sets a flag, signals an event that ends a console wait, and calls CancelSynchronousIo on the main thread so a blocked ReadFile returns. Any later interrupt returns FALSE and leaves it to the system. Close events wait a bounded time for PlatformEndInterrupted. The system ends the process soon after calling the handler, so the wait can't be long.

Testing this is awkward. Under Wine a console event can't be generated for the process itself, so GenerateConsoleCtrlEvent is out. The handler is non-static and declared in the test, and a thread calls it the way the system would. The test uses a pipe that stays open, so a wait that misses the interrupt would block. The helper thread calls the handler after 100 ms. It then writes a byte 200 ms later, because CancelSynchronousIo may not cut the read short on every platform. ReadOneByte checks the flag again after the read, so that late byte must still not come back as a key.

The test should pin down several things. The handler returns TRUE for the first Ctrl-C. PlatformWaitKey returns -1 during the wait and again afterwards. PlatformInterrupted is true once the handler has run. A following CTRL_BREAK_EVENT returns FALSE, and so does an unrelated CTRL_LOGOFF_EVENT. The flag lasts for the whole process and can't be reset, so this test has to come last in the file. I close both pipe ends after joining the thread. Calling PlatformEndInterrupted here would exit the test binary, so the test doesn't call it.